The whole-day reconciliation test reads the opening drawer figure from the close-of-day page under the name "opening_cash". The page probably labels that row differently now, so the test looks in the wrong place. It should read the opening float under the name the page really uses.

The test ShopDay.AWholeDayThroughThePagesReconcilesToTheKobo walks a full day through the pages. It waits until "expectedInDrawer" on the close page equals d.ledger.expectedCashKobo(). It then checks each component against the ledger, row by row, using ShopDay::moneyIn and a row key. The opening amount is looked up as "opening_cash" and compared with d.ledger.floatKobo. The ledger side already calls it a float. If the page names that row "opening_float", the lookup misses and the assertion fails for the wrong reason, not because the money is off.

I will change only the key to "opening_float" and keep the comparison against floatKobo. I am not renaming the row on the page to match the old key, because "float" matches the ledger's own term. The other keys stay as they are: "cash_sales", "cash_debt_payments" and the money-out rows. I still need to check that the page really emits "opening_float" and that no other test or translation still uses "opening_cash". The test should keep pinning the opening float to the exact kobo.